The dial and fader gallery grabbers each carry their own copy of the logic that shows the panel, waits up to two seconds for it to become active, focuses the control and grabs an RGB32 image. Keep one shared version so the two cannot drift apart.

Right now grabDial builds a panel around the CDial and, when look.focused is set, shows the panel and calls activateWindow. It then loops on QApplication::processEvents until isActiveWindow is true or 2000 ms pass, sets focus on the dial, and returns panel.grab() converted to Format_RGB32. grabFader does the same for the CFader. The copies are identical apart from the widget that gets focus, so a fix to the activation wait would have to be made twice.

I'll move the routine into the gallery page code as GalleryPage::grab(panel, focused), taking a nullable widget pointer. Passing nullptr covers the unfocused case, where the panel is grabbed without being shown. That is simpler than keeping a bool plus a widget argument. Both callers then lose their QApplication and QElapsedTimer includes, and the shared file picks them up along with QWidget. A check should confirm that focused and unfocused dial and fader images come out the same as before.